The text-file module's header still offers a public descriptor wrapper, a function that opens a file only if it is regular, a check that a file is regular, and a helper that deletes a file if present. These are probably no longer needed outside the module, and the comment on readTextLines explains its refusal of FIFOs and devices by pointing at one of them. I want the public interface cut down to what callers use, with readTextLines documenting its own behaviour. Reading must still refuse a FIFO, device or folder at once, naming the path and its kind, and tests should pin this down.

Today openReadable stats the path and throws through throwNotRegular if the path is not a regular file. It then opens it with O_NONBLOCK, so a path that has turned into a FIFO since cannot hang the open, and checks again with fstat. On each failure path it closes the descriptor by hand, saving and restoring errno on the fstat path. At the end it clears O_NONBLOCK with fcntl. The public FileDescriptor, with its move constructor and move assignment, openRegularFile and requireRegularFile sit on top of this. requireRegularFile existed for the workbook template that the zip library opens itself. I have to confirm that nothing still calls them, or removeFileIfExists, before I drop them from the header.

I am keeping the wrapper class but moving it into the anonymous namespace of the source file. It only needs get, release and a closing destructor. With no moves and no default constructor, it takes only an explicit descriptor. openReadable then wraps the open in it: a failed open or fstat just returns -1, a non-regular result throws, and the destructor closes the descriptor in both cases. The success path hands the descriptor out with release. I am also dropping the fcntl call, because O_NONBLOCK has no effect on reading a regular file. The one thing I need to check is that the destructor's close on the fstat failure path leaves the fstat errno for the caller. A successful close on a valid descriptor probably does not change it. AtomicFile can hold its mkstemp result in the same wrapper.

The comment on readTextLines has to state the refusal itself. Tests should read a table of line-splitting cases through both readTextLines and readTextLinesOrThrow. They should check that a FIFO, a symlink to /dev/null and a folder all fail at once with "Error 75: Cannot read …: it is a FIFO / a character device / a folder, not a regular file". They should also cover an absent file, which gives ENOENT or "Error 53: Cannot open", and /proc/self/mem, which opens but fails its first read with EIO. Finally, the temporary folder should hold nothing extra afterwards.